torvika-send takes one set of commands per run. A program that drives the panel over time has to start it again for every change, and each start opens and sets up the serial line again. I want a `--stdin` mode that keeps the line open and reads commands from standard input, one line at a time. Each line should go out as soon as it arrives, not when the input ends. A bad line should be reported by its line number and skipped, and later lines should still be sent. Being interrupted by a signal should end the run cleanly, with the usual 128+signal exit status.

Today `send` builds a local `Port` that wraps a `SystemSerialPort` on the one device and drains it in its destructor. It opens the port, walks the steps once and returns an `ExitStatus`. A step that reads a reply goes through `queryInputs`, which is tied to `SystemSerialPort` because it calls its `waitForInput`. Opening the port, sending the steps and closing it again all live in this one function. So I cannot keep the line open across many command lines, and I cannot reuse the sending loop for anything else.

I'll split it. `run` opens the line itself through a `DeviceLine` from the new deviceline header. `sendSteps` takes any `SerialPort` plus a `WaitForInput` callable, so `queryInputs` no longer cares what kind of port it has. Probe passes a lambda over its own `DeviceLine`. A new `sendLines` reads lines and calls `sendSteps` for each one, on the same open port. When it gets no port it prints `frameLines` and flushes after each line, which is what `--dry-run --stdin` needs. Return types become `int`, because a status of 128+signal does not fit the enum.

For reading I won't use `QTextStream::readLine` or `QFile` on stdin. Those block inside Qt and would keep a pending end signal waiting until more input comes. Instead a small `LineReader` calls `::read` on the descriptor and checks `endSignal()` before each read. It retries on `EINTR`. How the signal handlers are installed, and whether a read actually gets interrupted, still needs a look in the endsignals code. Inside `sendSteps` I check `endSignal()` before each write, and I skip a reply query once a signal has come. A port failure whose reason is `EndedBySignal` maps to 128+signal, not to `DeviceUnusable`, so an interrupted wait isn't reported as a broken device.

Several edge cases need care. A line longer than `MaxLineBytes` (64 KiB) is cut to that length, and everything up to the next newline is dropped. The newline itself is kept, so the next line starts cleanly, and the caller is told the line was too long so it can report it and skip it. A last line without a newline still counts. End of input with nothing buffered ends the loop. For status, a skipped bad line sets `BadArguments` only if no other status came first. The first non-Done result from a sent line is kept. `DeviceUnusable` or anything above 128 stops at once. If a signal has arrived, the final return is always 128+signal.

Beyond this file, `Invocation` needs `readStdin`, and the parser needs the option, which probably fits the new option table. `parseCommandLine` and `splitWords` are needed too, for shell-style quoting and `#` comments, and they accept commands only. `DeviceLine` and the endsignals module have to exist, and `main` probably needs to install the handlers. The startup builder drops its own "; nothing is sent." because the command line now says that once for every refusal.

The tests should pin down timing first: feed lines to the process and see the module decode the frames before stdin is closed. A bad middle line should be named as "line 2" on stderr and skipped. The lines around it should still reach the module, and the exit status should be 2. Separately, I'd check that SIGTERM during a wait ends the run with 143. I'd also check that an over-long line is reported and the line after it still works.